The rules for reading stored text and dates are scattered. Name folding lives in the database code, and the date-ordering key lives here in the grid code. Search, ordering and in-memory filtering can then drift apart. I want one shared definition that every connection and every grid uses. A file must still open in a plain SQLite.

DateKey turns a stored date into a sortable integer. It returns false for null. A value in exactly the stored form "YYYY-MM-DD HH:MM:SS" is read digit by digit into a key. Anything else goes through DbDate, and the key is built from the year, month, day, hour, minute and second. Because it sits in this file, the grid's in-memory matching has its own copy of a rule. The SQL side probably needs the same rule as a connection function, so the two can disagree. The criterion code already moves from GridSql.h to the shared text rules and refers to the functions of every connection.

I'm removing the local copy rather than keeping it beside the shared one, because two copies are exactly how the grid and the database drift apart. Any callers here still need a look and must reach the shared rule. The edge cases are null, unparseable dates, and values that are irregular but valid. A test should pin three things. First, the plain form and the DbDate path give the same key for the same moment, for example 2024-03-05 07:08:09. Second, a filter in SQL and the same filter in memory return the same rows. Third, null yields no key.